Before the conduits run, the HotSync checks the handheld for damaged databases by opening every file a second time on its own. That check then counts for nothing when the sync manager opens those files again for the conduits. The check should go through the attached session, so the manager can keep what it has already read and the report of damaged files stays the same.

RunHotSync now calls the free function DamagedDatabases(handheldFolder). That function builds a fresh Handheld over the folder and collects the error text from ListDatabases. The sync library attached through AttachedHandheld knows nothing of this read, so the conduits' first opens read the headers and entry lists again. Instead I'll give AttachedHandheld a DamagedDatabases() method backed by a new library entry point, QpSyncDamagedDatabases, resolved with Require in the constructor next to detach_ and lastError_. The manager then does the check itself and can keep a layout for the first open.

The texts come back as one buffer, each followed by a NUL, because a file name can hold any other character. The caller grows the buffer when the reported full length does not fit, and splits the buffer on NULs. A nonzero return becomes EHotSyncError with LastError appended. The old free function and its declaration go away, and this header needs <vector>. Tests should pin down a damaged file being reported once with its name, a buffer too small for all the text, and a name containing odd characters.